In the sub-accounts screen, "Novo" proposes the group's last code plus one. That code may already belong to a sub-account in another group. Saving then fails with a vague "already registered or blank" refusal, and the typed name is cleared. "Novo" should propose a code no sub-account uses. A taken code should be refused up front with the owner's name, and the typed name kept.

Right now FrmContas1::novo reads the top code in the group's grid, adds one and pads it to six digits. That only looks inside the current group. But CODTEXTO in PlanoContas is shared across all groups. So a second group with no sub-accounts proposes 000001 even when the first group already owns it. The clash only shows up at incluir, as the generic refusal. I'll add two helpers to the plan-of-accounts module. The first, contaDoCodigo, returns the Descricao for a code text, or nothing when the code is free. The second, subcontaLivre, walks upward from a start value (at least 1) and returns the first free padded code. novo calls it inside Guarded. salvar checks the code first and warns with advertir, naming the owning account and putting focus on txtcod.

The loop always ends, because only finitely many codes are taken. Tests should pin down four things. A taken code gives exactly the new message, titled "Advertência". The name stays in the box, and no row is added. The second group gets 000002, and a code taken further on is skipped, so 000004 comes after 000003.